Saving the window picture as a BMP writes straight into the target file. A failed save can leave a truncated or missing picture in place of a good one, and the warning gives no cause. A failed save should leave the old file as it was and say why where the system knows.

Today SaveWindowBmp writes through a BmpFile that holds a plain FILE* and a failed flag, so the rows go directly into the target. A failure partway through, or in GetBitmapBits, leaves a damaged file behind. The plugin support code already has a temporary-file-then-replace path (SafeFile, WriteSafe, CommitSafeFile) for scene saves, but it is declared inside the plugin header. I move it into its own support header so the BMP writer can include it too. Writing a second temporary-file scheme for BMPs would only copy it. BmpFile then wraps a SafeFile*, with failed() and fail() reading and setting the safe file's flag. That way a GDI failure also stops the replace.

The warning should carry the system's cause, as ShowCantCreate and ShowWriteFailed now do through SaveFailureCause. The header comment for SaveWindowBmp needs rewording to match. Tests should pin down that a missing folder gives "Can't open file" followed by "The folder does not exist.", that nothing is written, and that an existing file survives a failed save with no temporary file left beside it.